Binary and text values larger than a single storage block are not known to survive a save and reload. A 600 KB picture and a 100 K-character note should come back byte-for-byte and character-for-character identical after posting and reopening, so that large documents and images are not silently truncated or corrupted.

The field tests cover a text value that is too long for its column and so is refused with 10029, and they cover validation. Nothing checks a value big enough to span more than one storage block. That path is the one where chunking, length bookkeeping or encoding across block boundaries could go wrong. I want the round trip pinned down through the public surface: SetAsBytes on PICTURE, SetAsString on NOTE, then Post, Close, Open, and compare. If the storage layer doesn't yet split and reassemble multi-block values correctly, that needs fixing first, and I still need to look at how the blob and text paths write and read blocks.

For the data, a constant fill would hide an offset or ordering bug between blocks, so the picture uses a varying byte pattern, i*7 truncated to char. It includes zero bytes, which catches any C-string handling. The note is made of a CJK character repeated, so a multi-byte encoding can cut a character in half at a block edge. Its byte length is much larger than its character count, which also checks that length is counted correctly.